The rule that a text file writes each "\n" as CR LF is coded twice: once in CTextFile::WriteString and again in a local copy in the RTF conversion code. That code builds file contents in memory. If one copy changes and the other does not, the two disagree silently. There should be one shared definition that both places use.

Right now CTextFile::WriteString sends text with no "\n" straight to WriteRaw. Otherwise it rebuilds the text in m_writeBuffer, turning each "\n" into "\r\n", and writes that. The conversion file keeps its own AppendAsWritten with the same loop. Its comment says it mirrors what WriteString puts on disk. The output it builds probably has to match what a CTextFile would write byte for byte, so two copies of the rule invite drift. I'll move AppendAsWritten into the text-file module as a free function next to CTextFile, declare it in the header, and have WriteString call it. The conversion file then includes that header and drops its local copy. Keeping it a free function rather than a member lets code that only builds a string in memory use it without opening a file.

The behaviour has to stay the same. The no-newline fast path still skips the buffer. A trailing "\n" still ends the output in "\r\n". An existing "\r\n" in the input becomes "\r\r\n", as it does now. The function appends and never clears, so WriteString must still clear m_writeBuffer before calling it. Any other code that copied the loop needs a look. A test should check that AppendAsWritten and what WriteString writes give the same bytes for empty text, text with no newline, a leading or trailing "\n", consecutive newlines, and input that already contains "\r\n".